Removing a row from the property grid can leave the grid holding on to it. This happens when the row is deleted without redraw or layout, removed through its parent, detached and then freed by the caller, or deleted by the owner while the grid is sending its change notice. Painting, a mouse click or a key press can then reach a row that no longer exists. However a row goes, the grid should only paint, hit-test and walk the keyboard over rows that still exist. Any edit of the removed row should be closed, and it should no longer be selected.

Today `RemoveSubItem` erases the child from `m_children` first and only then calls `ForgetRow`. `ForgetRow` ends or closes the editor and clears `m_sel` when they point into the removed subtree. It leaves `m_visibleRows` alone, though. That list is what painting, hit tests and the arrow keys walk, and it is only rebuilt by `AdjustLayout`. `RemoveSubItem` always calls `AdjustLayout`, so the parent path happens to be covered. `DeleteProperty` with `adjustLayout` false on a top-level group takes the other branch, and the shown rows keep pointers to the group and its children. That is probably also the case when the owner deletes a row from inside the grid's own change notice without asking for a layout.

The same mismatch exists in the opposite direction. A sub-row deleted through `DeleteProperty(p, redraw, false)` goes through `RemoveSubItem`, which lays out regardless of what the caller asked. So the flag is silently ignored for sub-rows and honoured for top-level rows, and only the second case leaves stale pointers.

One fix would be to force `AdjustLayout` on every removal. That throws away the caller's explicit request not to lay out. It also means relaying out in the middle of a notice the grid is still delivering. Instead, `ForgetRow` itself should take the row and every row in its subtree out of `m_visibleRows` and clear their `m_rect`. It should schedule a viewport update only if something actually left. Then the list is correct whether or not a layout follows, and every removal path already reaches `ForgetRow`. Rows exposed to accessibility tools have to be dropped at the same point, and the destructor should drop all of them.

I also want `ForgetRow` to run while the child is still in the tree. Ending the edit can send a notice to the owner, and the owner should still see a consistent tree at that moment. So I will move the call ahead of the erase. To let `DeleteProperty` respect its flag for sub-rows, I will split the body of `RemoveSubItem` into a detach routine that takes an `adjustLayout` argument. `RemoveSubItem` keeps its current behaviour by passing true. `DeleteProperty` should also check `Contains(prop)` before detaching through the parent, so a row belonging to another grid is refused.

Edge cases worth thinking through: the selected row is the victim, and that same row is in an edit. A top-level victim takes three children with it. A caller detaches with `del` false and frees the row itself, so the detached row's grid must already be null. The deletion happens inside the notice raised by committing an edit on a different row.

The test should run all of these combinations in one table, under AddressSanitizer. For each case it should check three things after removal:

- None of the gone rows remain in `VisibleRows` or `Contains`.
- No edit is open.
- The selection is not the victim.

It should then paint, click where the victim used to be, click every remaining row, and walk Home, Down, Up, End, PageUp, PageDown and Left. After a final `AdjustLayout` there should be five rows for a sub-row removal and two for a group removal, and Home should select the first row.